When a fit writes its fitted values into the entries, it writes each value's shortest exact form. That puts long texts such as "0.12000000000000002" into the fields and the written data file. Users should get a clean decimal like "0.12" instead. The report run and the batch output should use the same value the entries get.

This header declares FittedEntry, which pairs an entry name with the text a fitted value is written as. Today that text is the value's shortest exact form, so float noise left by the fit shows up as "0.12000000000000002". There is a formatter, EntryNumberText, that gives the short decimal. The UI test pins it as the shortest decimal within a part in 10^9 of the fitted value. I make the fitted-entry texts use it, and I update the comment on FittedEntry to say so with the "0.12" example. The optimiser is moving its values the same way, reading each value back from its EntryNumberText, so both paths should agree.

The line settings header is moving from model/ to input/, so this include has to follow, along with every other includer. Tests should check several things. The Use button sets the text equal to EntryNumberText(fitted) and within 1e-9 relative of the fitted value. The batch-written fitted data holds EntryNumberText of each value. For measurements made at 1.8, the report's Keff gives "1.8" as its EntryNumberText.